Several sources no longer match what the project's formatter produces. In the main form, the popup item table is hand-aligned three entries per row, and the loop in UpdateCommandStates that enables the database commands runs past the column limit. The test sources have the same kind of drift. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes format checks fail. The sources should be exactly what the formatter emits, so a formatter pass changes nothing. Behaviour, menu names, captions and item order must stay exactly as they are.

Today PopupItems is a table of 32 name and caption pairs laid out by hand in columns, three to a row. The comment above it says the state table addresses these entries by position, so the table is really an ordered list, and the columns add nothing to that meaning. In UpdateCommandStates, the range-for over the eight names that follow whether the database is open ("TbtnUnRegDb" through "N33") sits on one line that runs past the column limit. Neither of these is a bug. The cause is that the file was formatted by hand and no longer matches the formatter's output.

I will let the formatter decide the layout instead of fixing the columns myself. The Chinese captions have display widths that differ from their byte counts, and hand-aligned columns with CJK text drift as soon as anyone adds or renames an entry. The formatter puts each pair on its own line, which also makes later insertions into the positional table easy to review. The loop header wraps after the colon, and its initializer list moves to the next line. I am not touching any identifiers, literals or logic, so the behaviour of the main form stays the same.

The edge case that matters is the table order. Its entries are addressed by index, and the context-menu test refers to items by number, for example 13 and 15 to 18 for the user table and 28 for viewing data. So the 32 entries must come out in the same sequence, with the same strings byte for byte, including the two "-" separators N9 and N29. The trailing comma after the last entry stays. The eight names in the loop keep their order, and MenuOpenDb is still enabled only when a database exists and is not open.

The same pass covers the test sources that drifted. These include the PopupNames array that mirrors this table, the case tables in the context-menu, irreversible-command and object-tree tests, and a long EXPECT_EQ that wraps. Some of these come out longer and some shorter; in the skin-hint cases, for example, six rows now fit on three lines. That is fine, because the goal is to match the formatter, not a particular look. The trailing comment on the Done field loses its alignment for the same reason. Other files the formatter flags probably need the same treatment, and I still need to look at them.

No new test is needed, because nothing observable changes. The existing tests should pass without edits. In particular, ContextMenuShowsAndEnablesByNodeKind checks visibility and enablement by index against PopupNames, and it would catch any reordering. The real check is that running the formatter again over these files leaves them unchanged.